The cancel test for the ODBC server measures how long cancellation takes and records it as a test property. That timing is noise, not an assertion. The test should check only that the statement stops well before pg_sleep's minute and that the session stays usable. Unused includes should be dropped too.

Right now CancelStopsARunningStatementAndTheSessionGoesOn starts a QElapsedTimer just before conn.cancel(). It reads the elapsed milliseconds once the future is ready and reports them through RecordProperty("cancel_ms"). Nothing asserts on that number. The real bound is already the 20-second wait_for on the running future, which passes only if the statement ends long before the minute pg_sleep asked for. The extra property clutters the test output and hints at a timing contract the test does not enforce.

So I drop the timer, the elapsed read and the RecordProperty call. In their place I put a short comment by the wait that says what it guards. The isOra(1013, "cancel") check and the follow-up SELECT 2 on the same connection stay as they are. At the top of the file I remove the atomic, charconv and thread includes, which this file probably no longer uses. I still need to confirm that by compiling. QElapsedTimer stays included because other code in the file may use it.